Several test fixtures each carry their own copy of the "send a request and wait for a named reply" helper, and the copies have drifted. Some report only "<no reply>" with no detail. Every test should share one helper so that failure messages name the missing reply and the client's last error.

Today ChatTest::Ask sends the command and waits for the first packet whose command is `reply`. It returns that packet's payload, or a text naming the failure that includes LastErrorText. PluginCommandTest::Join does the same for joinChatroom/acceptChatroom, but its failure texts are bare ("<send failed>", "<no reply>"). When it fails, the cause is lost. I will lift Ask's body into a free inline function next to Arrived in the shared test support header, with the same kWait bound. Both fixtures will then delegate to it. A fixture method would not work because the fixtures are unrelated classes. Any packets other than the awaited one must stay queued so Arrived still reports them, and ReceiveCommand probably already behaves that way.

Join's failure strings change to the richer form. A test that compares against "<no reply>" would need a look, though success paths compare payloads. Other files that repeat this pattern are worth grepping for and converting.